The golden-bytes machinery for serialization tests is copied into several test files. The values tests, the taint tests and the record tests each carry their own copy. We want one shared harness and one set of shared field dumps, so that adding or fixing a check happens in one place and every suite checks rows the same way.

Today this record-bytes test pulls Golden, both, written, read, hex, bytes and check from the records_test namespace in record_helpers.hpp. That header holds a second copy of the harness the values golden test defines inline: writer_of checks the direct writer and the type-model writer, and reader_of checks the direct reader, the model reader and that no bytes are left unread. The taint test probably has yet another set of dumps and helpers. I am moving the harness into a shared test-support header. I am not keeping records_test as a thin alias, because a single namespace that every suite names makes the shared origin plain. In this file that means the comment points to support/golden.hpp, and I replace the blanket using-directive with explicit using-declarations for test_support::both, bytes, Golden, hex, read and written.

The test body then calls test_support::check_golden(rows()). That helper should keep what the old loops did: a SCOPED_TRACE per row, decoding the hex, and running only the checks a row has, since written-only and read-only rows leave one side empty. record_helpers.hpp keeps only the field dumps, generated through the shared dump macros. The dumps have to stay in the records' namespace so that argument-dependent lookup still finds them from the container dumps. The golden rows themselves stay as they are, so the existing tests keep pinning the same bytes.